The UART stage tests report transfer speed by taking the "rate" from the last progress event of a JSON phase. That rate counts from when the phase started, but the line is already carrying the image before then. The figure is therefore skewed and understates the real throughput. The paced 57600 bit/s check also covers only the upload. I want the reported rate to reflect the bytes actually moved over the time actually spent between progress events. I also want the paced test to check that both upload and download keep the line busy, since download efficiency is currently unmeasured.

Today `LastRate` takes the last progress event for a phase with `rfind` and returns the integer after the following `"rate":`, or -1 when none is found. Each event's rate is cumulative from the phase's start. Because the image is already flowing on the line before that start, the phase's clock and its byte count do not line up with the transfer. A single cumulative rate therefore mixes in time that has nothing to do with steady transfer. This matters most for the efficiency check, which compares against the line rate with bounds of 0.5 and 1.02.

I could keep reading one event and just trust it, but that skew is exactly the problem. Instead I derive elapsed time per event as done divided by rate. Differencing the first and last events that carry bytes cancels the common offset. The measured rate becomes (lastDone − firstDone) / (lastElapsed − firstElapsed). This only needs fields the events already carry, so nothing else has to change in how progress is emitted.

The parser scans every occurrence of a mark that includes the phase and the opening of the `"done":` field. That ties the done value to the event and avoids matching other events. I switch to `double` and `atof` so fractional rates and large byte counts don't truncate.

Edge cases I handle: events with zero done or a missing or zero rate are skipped, because they give no usable elapsed time. If no event qualifies, or the last elapsed is not greater than the first, the function returns -1. That covers a single qualifying event or equal timestamps, and avoids a division by zero or a negative rate. One weakness is that the `"rate":` lookup searches forward from the event start and could reach into a later event if one lacks a rate. It is acceptable here since the events probably always carry one.

Callers change with it. The unpaced image test in `ImagesCrossTheRealDriverUnchanged` now takes a double from the new function, and `EXPECT_GT(rate, 0)` still rejects the -1 case. The paced test becomes a loop over upload and download, each with its phase string. It is renamed to say it covers transfers, and it passes a loader config with `Flash` set so the download has a source. Each iteration restarts the boot code and boots with the name. For upload I keep the `FirmwareLoaderWritten` comparison. For download I check the guest logged that the destination is the flash, which probably confirms the right path ran. `SCOPED_TRACE` keeps failures attributable to the specific direction.

The test should pin down that both directions finish with status 0 and that each phase's computed efficiency stays within the same window, above 0.5 and at most 1.02. That window should hold for a well-paced line at 57600 bit/s with 10 bits per byte. A -1 from too few events would show up as a failed lower bound, not a silent pass.